VISA resource names are case-insensitive, and two places handle that separately today. The counter lock upper-cases names with its own local helper. The update controller compares addresses with its own case-blind comparison. If one copy changes and the other does not, the lock and the instrument list could disagree about whether two addresses name the same counter. The folding rule should live in one place.

At present CounterLock keeps a file-local `folded` that upper-cases ASCII a–z. It uses this in `token_name` before the FNV-1a hash, in `take` when comparing against `held_`, and in `holds`. The controller's `listed_index` relies on a separate pair, `upper` and `same_address`, which first checks that the sizes match and then compares the two strings character by character after upper-casing. Both implement the same rule ("usb0::..." names "USB0::..."), but nothing ties them together. I'm putting a folding function and an equality function into a shared instrument header, and both sites will call them. The lock needs the folded string itself, because it hashes it and stores it in `held_`, so a comparison-only helper would not be enough for it.

The folding has to stay strictly ASCII and byte-for-byte identical to the current behaviour. `token_name` derives the instance token from the hash of the folded name, so any drift would change token names and break mutual exclusion with processes that still compute the old value. Tests should pin that down: mixed-case names must produce the same token as before, `same_resource_name` must match names that differ only in case and reject names of different lengths, and non-ASCII bytes must pass through unchanged.